Some .xlsx packages that Excel and other programs open without trouble are refused or misread here. Excel Mobile writes every XML part in UTF-16 with a byte-order mark, and some parts declare UTF-16 in their XML declaration with no mark at all. Packages zipped on Windows can name their entries with backslashes instead of slashes, so parts such as the workbook or a sheet are not found. A UTF-8 byte-order mark at the start of a part should be dropped. A U+FEFF that begins a cell's text should be kept. These files should read like any other workbook.

Right now `ZipArchive::open` hands out a `ZipFile` whose bytes go straight to the row scanner and the XML parser. `ZipFile` finds its entry itself: first by the exact name, then with `ZIP_FL_NOCASE`. `has` checks only the case-insensitive lookup. A UTF-16 part therefore reaches code that expects UTF-8. A UTF-8 byte-order mark reaches both readers as well, and they may not treat it the same way. An entry stored as `xl\worksheets\sheet1.xml` matches none of the names we ask for.

For encoding, I want one reader between the zip entry and its consumers, so that the scanner and the parser always see the same UTF-8 bytes. I could let the XML parser handle UTF-16 on its own, but the row scanner reads the raw bytes too, and the two would disagree. I'll wrap the `ZipFile` in an `XmlPart` and have `open` and `readAll` return that. On its first read it peeks at up to four bytes. `EF BB BF` means UTF-8, and those three bytes are dropped. `FF FE`, or `<\0?\0` with no mark, means little-endian UTF-16. `FE FF`, or `\0<\0?`, means big-endian. Anything else passes through untouched from the stored head onward.

For UTF-16 I convert as I stream, in 32K chunks, rather than inflating the whole part first. A high surrogate at the end of a chunk has to wait for its pair in the next chunk unless the part has ended. A lone surrogate becomes U+FFFD. An odd trailing byte at the end of the part also becomes U+FFFD, so the parser never sees a malformed sequence here that it would reject elsewhere. The declaration still says `encoding="UTF-16"` after conversion, and the parser would then decode the UTF-8 as UTF-16. So I rewrite the quoted value to UTF-8, searching only between `<?xml` and the first `?>`. I assume the declaration lies within the first bytes read: the four-byte head plus one 4K read. `readAll` sizes its buffer from `sizeHint`, which stays the raw entry size. A converted part can come out larger than that, so `readAll`'s growth path probably needs a look.

For lookup, I move name resolution into `ZipArchive::locate`: exact name, then case-insensitive, then a map built in the constructor. The map is keyed by each entry name lowercased with backslashes turned into slashes. When two entries fold to the same key, I store -1 so neither is picked by guesswork. The existing duplicate check on lowercased names stays as it is. `ZipFile` now takes the index instead of searching itself, and `has` uses the same `locate`, so `has` and `open` can no longer disagree.

Dropping the mark only as a part's first bytes has a consequence in the other reader. `QString::fromUtf8` itself swallows a leading U+FEFF, so a cell whose text begins with one would silently lose it. The shared text helpers need to prepend it back and intern such text through `QString` rather than `internUtf8`.

Tests should cover:
- UTF-16 LE and BE parts, both with a mark and with only a declaration.
- A surrogate pair straddling the 32K chunk boundary.
- A lone surrogate, and an odd byte at the end of a part.
- A declaration rewritten correctly with single and with double quotes.
- A package whose entries use backslashes, and one where two entries fold alike and neither resolves.
- A UTF-8 mark dropped at the start of a part, while an inline cell that starts with U+FEFF keeps it.